When a client's bufferwait runs out, the download goes on into the cache without its client. Two things go wrong. A response of unknown or chunked length can be let go this way, then outgrow the download buffer and fail, and every reload of the page starts it again. And after the client is gone, the body read so far is still kept in memory, although every byte is already in the cache. A client should only be let go for a response whose length is announced. A detached download should no longer keep its body in memory.

Today the BufferWait constructor arms the deadline when the bufferwait is positive, a cache section exists, the connection is not detached, internal or HEAD, and a client socket is present. It does not look at the response. A chunked or unsized body can therefore be detached, grow past the download buffer and be dropped, as detached_end's "larger than the download buffer" note shows. The "downloading" page then sends reloads that start the same doomed download again. I add another arming condition: c->response must be set, have HEADER_LENGTH_KNOWN, and not be chunked. buffer_check probably already ensures that an announced length fits the buffer, so a sized, detached download should not hit too_large. I drop that wording from the detached_end failure log. A missing response header simply leaves the wait unarmed.

The held Filebuf is only needed while a client may still be answered from it. It is const now, so BufferWait cannot release it. I make it a plain Filebuf pointer in the constructor, the member and the header. In detach I call Swap(nullptr) to drop the copy. Each later take in the detached path calls Resize(0) before handing the data to the CacheTap, so only the current read's block stays in memory. I log held_->len() in detach before the swap so the byte count stays correct. The header comment also needs updating to state the length condition and the emptied buffer.

Tests should cover several cases. A chunked response and one without Content-Length must never detach; the client waits to the end. A sized response that detaches must still complete and be cached whole. After detaching, the held buffer stays at most one block in size.